Comparing a request document with its echoed reply means parsing both, finding the echo element in each, and only then running the schema-aware comparison. Each test that needs this repeats those steps, and the copies disagree on how failures are reported. One helper returns the bare reason when an echo element is missing, without saying which document it was missing from. The round-trip test labels every such failure as the reply's. I want the comparator itself to compare two whole documents, naming which document is at fault, so that the tests share one path and one kind of message.

Today the `compareDocs` helper in this test file does the whole job itself. It calls `echocmp::parseDocument` on the request and returns "request: " plus the reason if that fails. It does the same for the reply with "reply: ". It then looks up the echo element in each with `echocmp::echoElement`, skipping the reply's lookup if the request's failed. If either lookup comes back null, it returns `why` with no prefix. Only after all that does it build a `Comparator` from `examplesSchema()` and call `compareEcho`. It reads `mixedTextDropped()` from that same comparator when asked.

The round-trip test carries its own copy of the same sequence. That copy asserts that the request parses, and it reports any missing echo element as "reply: " even when the request is the one lacking it. Because the two copies label the same failure differently, a message can point at the wrong document.

I am putting a member on `Comparator` that takes the test name and the two document texts. It parses both, finds both echo elements, and hands them to `compareEcho`. Every failure carries the name of the document it came from: a parse failure or a missing echo element in the request reads "request: ", and one in the reply reads "reply: ". I prefer a member to a free function next to `parseDocument`. The comparison already needs a comparator, and the mixed-text counter lives on that comparator. The helper here can then keep its shape: build the comparator, call the new method, read `mixedTextDropped()` from the same object, and return the result. The header comment should mention the new entry point and give a short usage example, so that callers do not rebuild the sequence themselves.

On edge cases, the reply's echo element should still not be looked up once the request has failed. That keeps the first failure's reason in `why` instead of overwriting it. The round-trip test moves to the same method. Its hard assertion that the request parses then becomes an ordinary difference counted against the file, carrying the "request: " prefix. That seems acceptable for a corpus that is expected to parse, but it is worth keeping in mind when reading the counts.

While editing this file I am also re-wrapping the long initialiser entries in `alteredCases()` and the lambda in `MixedTextIsCountedNotCompared` to the project's wider line limit. Several of those entries now fit on one line. The cases themselves and their expected outcomes stay exactly as they are.

For tests, the existing altered-copy cases and the mixed-text case must keep passing unchanged through the new path. In particular, `dropped` must still come out as 1 for the mixed document with text, which shows the counter is read from the comparator that did the work. It would be worth pinning the new prefixes too. An unparsable reply should give a result starting "reply: ". A well-formed request without an echo element should give one starting "request: ". Equal documents should still give an empty string.